Today Memorant only opens VIze.mdb in the current folder, or a file given with --db. A desktop menu launcher has no sensible working folder, so it needs a fixed per-user place. I want a --user-data option that keeps the database in the user's data folder and creates that folder on first start. It must be refused when combined with --db. If the folder cannot be made, the program should print a clear message rather than crash. --help should also say which folders the program uses.

Right now run() parses the arguments into a const CommandLine. On --help it writes usageText() and exits, without ever building an application object. Otherwise it opens cl.databasePath, which defaults to a file in the current folder. The parser has to accept --user-data and refuse it next to a non-default --db, before anything is created; the usage text needs the new option too. In run() I make cl non-const so that --user-data can replace databasePath with userDatabasePath(&error). That resolution depends on QStandardPaths, so the application name "Memorant" has to be set first, because it names the folder. If resolution fails, I print "memorant: " plus the error to stderr and exit with 1. Argument errors keep exit code 2. For --help I now build a QCoreApplication and set the name, because filesText() probably resolves the data folder and the asset folder. Both need the application name, and locating assets beside the binary needs applicationDirPath. The GUI path also calls applyDesktopIdentity(), which probably links the window to the menu entry.

The tests set XDG_DATA_HOME to a temporary folder. One test checks that Memorant/VIze.mdb appears there and that no VIze.mdb appears in the working folder. It also checks that --db together with --user-data exits 2 without creating either file. A plain file placed where the folder belongs should give exit 1, with the folder path in the message. Another test checks that --help names the folders in use.